The main window builds every dialog up front at startup, even ones the player may never open. Dialogs should instead come into being the first time they are used. A dialog that has been opened and closed must still follow a later language switch, showing the new language in its title and controls even while it sits hidden. Otherwise closed dialogs would reappear in the old language.

Right now the test fixture in `Game` calls `FormCreate()` and then `CreateDialogs()`. The language test leans on that: after switching to English it reads `ObtForm->RB2` and `Form5->windowTitle()` from dialogs that were never shown but already exist. Once dialogs are made on demand, those members are probably null until their menu action runs. So the fixture stops calling `CreateDialogs()`, and the test has to bring the difficulty dialog into being the way a user would, by triggering `Obtnost1`. That dialog is modal, so triggering it would block. I want a small test helper that answers each modal dialog with a scripted callback, here simply `close()`, and that reports whether every answer was used. The test wraps the trigger in it and checks that all answers were consumed.

After switching to "en", the test still checks that `ObtForm` is hidden and that `RB2` reads "Professional". The results dialog `Form5` is never opened in this scenario, so checking its title no longer makes sense. Instead I check `ObtForm`'s window title, "Difficulty...", which confirms the retranslation reached the dialog as a whole, not just one child widget. The edge case worth pinning down is exactly this: a dialog that was created, closed and left hidden must still be retranslated. A dialog first created after a switch should pick up the current language on its own. Other fixtures that call `CreateDialogs()` still need a look.